Opening a very large file with tens of thousands of check findings makes the problems panel slow and memory-hungry. Every finding is turned into a full list row up front, with text, icon, alignment, tooltip and stored row data, even though only a screenful is ever on view. The report is also copied into the panel rather than handed over. The panel should cost little more than the report itself, no matter how many findings there are. It should look and behave as it does today: the same columns, captions, icons and tooltips, and double-click or Enter still leading to the finding's row.

Today `ProblemsPanel::Show` takes the report by const reference. It clears a `QTreeWidget` and builds one `QTreeWidgetItem` per `Problem`. Each item gets three formatted strings, a style icon, right-aligned text in the line column and a tooltip on the message. The page and key are stored under two custom roles, `PageRole` and `KeyRole`. The items are added in one batch, the first is made current, and the panel is shown. With tens of thousands of findings that means tens of thousands of heap items, each carrying several QStrings, a QIcon and a variant map. All of it is built even though the view only ever paints the rows in sight. The report passed in is then thrown away, so the same text lives twice: once in the caller's report and once in the items.

The cause is the item-based widget itself. The better shape is to keep the `ProblemReport` as the single store and put a small `QAbstractTableModel` over it, nested privately in the panel. Its `data()` produces display text, the icon, alignment and tooltip only when the view asks, which for a uniform-row-height view means roughly the visible rows. The view becomes a plain `QTreeView` with the same object name, accessible name, column widths, root decoration off and uniform row heights. Headers come from `headerData`, so the captions stay the same. I could have kept `QTreeWidget` and just trimmed what each item holds, but the per-item cost is structural, so a model is the direct fix. A `QTableView` would also work, but keeping `QTreeView` preserves the current look and the `setRootIsDecorated`/`setAllColumnsShowFocus` setup.

`Show` will take the report by value so callers can move it in. Because of that, I have to read `problems.empty()` and build the caption from `file` and `checkedAt` before moving the report into the model. After the move those fields are gone. Resetting the model even when the report is empty matters too. Otherwise the hidden panel would keep the previous findings alive, and the old `clear()` did release them. The icon now comes from `QApplication::style()` instead of the widget's `style()`. That is probably fine, but worth a look if the panel ever gets its own style. The line column returns an int, so sorting stays possible and the displayed text is unchanged.

Going to a row no longer needs roles. `Request` takes a `QModelIndex`, checks `isValid()`, and reads page and key straight from `model_->At(index)`. It emits only when `page >= 0`, as before. The view's `doubleClicked` connects directly to it, and the Enter key in the event filter passes `currentIndex()`. `At` indexes by row without a bounds check, but it is only reached with valid indices from this model.

Elsewhere, the header swaps its forward declarations for `QModelIndex` and `QTreeView` and adds the `Model` declaration and `model_` member. Callers of `Show` should move their reports in. The code that builds the report from a check can release its fresh document before the panel gets the findings, skip field checking it does not need, and move messages and codes rather than copying them. That last part probably still needs a look at each call site.

The existing test should keep pinning the behaviour. It should find the list as a `QTreeView` named `lvwProblems` and read all cells through `model()` to get the same six strings in order. It should check the caption text and non-empty accessible names. It should double-click each row via `visualRect` and press Return on the first, expecting exactly two `rowRequested` signals with the right page and key, and none for the finding without a row.